The pH-record map prints badly across page breaks. When a chamber's openings run onto another page, that page has no chamber name and no item column headings, so the rows are unlabelled. The day's disqualification reasons, and the observation under them, can land alone at the top of an otherwise empty page. In several versions the pH values run into the next column, and headings like "Número do Brinco", the SISBOV and "Motivo Desclassificação" are cut off. Every page should name its chamber and show its column headings. The reasons should close the last chamber on its page. All headings should be readable.

Right now the chamber group, ppGroupCamara, starts a new page but prints its header only once. When a chamber's openings spill onto a second page, that page carries neither the chamber's name nor a header above its totals. In the single-column layout, the items subreport builds its grey ppShapeItens strip and the column captions in `itens->title`. I expect a title band to print once per subreport run, so the headings appear above an opening's first rows and never again. The two-column layout already uses `columnHeader`. The simplest fix is to set `g.reprintHeader = true` on the chamber group and to build the single-column headings into `itens->columnHeader`, with the same shape, the same 5.5 height and the same `colunas.build`/`layout` calls. Both modes then behave alike.

The reasons subreport (ppSubReportAnomalias) and the optional ppMemo1 observation live in the summary band `s` when the version has no `lastPage`. Nothing ties that summary to the content before it. If the last chamber's totals fill a page, the reasons open a fresh page on their own. I could try to keep the summary with the preceding band, but I don't want to depend on engine behaviour I haven't checked. Instead I'll move both elements into the chamber footer `rod`, which already holds the totals. There they form part of a single band and move with it. The subreport goes at y 8 and the memo at y 14. The footer height becomes 14, or 19 when there is an observation. The memo keeps `wordWrap` and `stretch`, so longer text can still grow. Its `onPrint` must now look the memo up in `rod` rather than in `s`.

The footer prints once for every chamber, but the reasons are for the whole day and must appear only once. I'll chain a `beforePrint` onto `rod` and keep any handler it already has, calling `previous` first. It compares `ID_HISTORICO_ABERTURA_CAMARA` of the last row in the chamber's rows (`c.groupRows("ppGroupCamara")`) with that of the last row overall (`c.groupRows()`). When they match, this is the last chamber, so the reasons and the memo become visible and the band takes its full height. Otherwise the elements are hidden and the band drops back to 8. I'm assuming 8 is the footer's own height, which needs a check. The `count() > 0` guards handle an empty day or an empty group, where nothing should show. I capture the element names in a list so the visibility toggle covers only the elements that actually exist. The `lastPage` branch stays as it is.

There is also truncation. The reason column is `w(70, 22)` today, which is too narrow for "Motivo Desclassificação" at heading size. I'll widen the second value to 30. In the other layouts, the narrow fixed columns (Lote, Seq., CL., and Status in the class variant) are trimmed so that the SISBOV and pH columns have room and pH stops running into its neighbours. After that, the pending-layout entries for TF_RMapaRegistroPH, Nerapo, V6, V7, V8, V9 and V11 should come off the known-failures list so they are checked like everything else.

Tests that count "Câmara:" across the whole dump will now see a repeat on every continued page. They should count only the pages where a chamber first appears, using a helper that collects the pages whose chamber name changes from the previous one. A new assertion should pin the repeat itself: the "Câmara:" label appears on every page except the last, which holds the day's totals. The filter tests need the same treatment when they count the chamber name.

For versions 8 and 9, a test should assert that "Motivo Desclassificações" is printed exactly once, and on the same page as the last "Total de Meias Carcaças". That pins both properties at once: the reasons are not duplicated per chamber, and they never stand alone on a page.